The text report for a loaded plugin prints an editor size only when the module reports one. If the module offers no editor, the report says nothing about it, so a reader cannot tell whether there is no editor or the report just skipped it. The report should state explicitly that the module offers no editor.

In printText, the editor line depends on f.width: when it is non-negative the report prints the width and height, and otherwise it prints nothing. A missing line is ambiguous. It could mean there is no editor, a probe that failed, or a field the tool never looked at. I want the negative case to produce its own line, labelled "editor" with the same column alignment as the other fields, saying the module offers no editor.

I don't try to explain why no editor is offered. The plugin could fail to parse its skin or have no window system, and the host can't see which it was, so I say that in a short comment instead of guessing in the output. I probably need to check that width is set to a negative value whenever the editor query fails, and that any other output format handles this case the same way. A test should check both branches: the size line when width is valid, and the "none" line when it is negative.